The receive-side test sources do not follow the project's formatting rules. Their includes are out of order, wrapped arguments are aligned under opening brackets instead of using the usual continuation indent, empty class bodies and brace initialisers are written inconsistently, trailing comments are misaligned, and long ternaries are broken in a different style. This makes any automatic format check fail and fills later reviews with whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks, its cases, or its parameter names.

Right now this test file mixes layouts. The `<optional>` include sits above `<fcntl.h>`, so the system headers are not in alphabetical order. Each `INSTANTIATE_TEST_SUITE_P` call either opens on a bare line or aligns its continuation lines under the opening parenthesis. Parameter lists inside `::testing::Values(...)` hang under the first element. The fixture classes (`ReceivedFileTest`, `PreparedFileTest`, `GatheredRecords`, `GatheredWriteFault`, `PrepareStepFault`, `InstallStepFault`) end in `{}`. The trailing comments on `PrepareFaultCase` and `InstallFaultCase` fields are padded to a column that no longer matches the field lengths. The `expected` vector in `InstallStepFault` is broken after `=` and aligns the `?` and `:` branches.

None of this is a bug. The problem is that the file differs from what the formatter produces. The other receive and engine test files have the same drift: aligned continuations in `script(...)` calls, the `FullDisk` and `EndlessTerminal` instantiations, the `kRefusedNames` table, `struct stat st {}` and an out-of-order `line_relay.h` include. So I will reformat them all together. Otherwise the next run of the formatter would rewrite them anyway and mix that noise into an unrelated change.

I will take the formatter's output as the reference rather than tidying by hand. Hand-editing would drift again, and the aim is for a format check to pass and stay passing. Concretely: the first arguments go on the opening line of each `INSTANTIATE_TEST_SUITE_P`, continuation lines get a flat four-space indent, and empty bodies become `{ }`. Trailing comments are realigned to the new longest field. The ternary is broken before `?` and `:` with the condition kept on the declaration line. Where the column limit allows, short `GatherCase` entries are packed two per line. In the other files, concatenated header literals such as `"00003" "03" "005"` are split one fragment per line. That changes nothing, because adjacent literals are joined at compile time.

There are a few places where I have to be careful. Reordering includes only moves `<optional>` below `<fcntl.h>`, and both are standard headers with no ordering dependence. In the other file, `frame.h` and `line_relay.h` swap places, and I should confirm that `frame.h` does not rely on something `line_relay.h` brought in earlier. If it does, that header should include what it needs itself. The multi-line string in `FieldDefinitionText` only changes its indentation, and the `\r\n` sequences and text must stay byte for byte the same. The lambdas that name parameterised cases must keep returning `row.param.name` unchanged. Otherwise the test names would shift and any filters that use them would break.

Nothing outside formatting should change. No values in `PreparedCase`, `GatherCase`, `FaultCase`, `PrepareFaultCase` or `InstallFaultCase` move, and `kBuffer` stays defined from `ReceivedFile::kBufferSize`. The number of instantiated cases per suite stays the same, and so do their order and names. The helper `makeBlockingDirectory` and the fixture bodies stay untouched apart from the brace spacing.

No new test is needed, because the behaviour under test does not change. The check is that the suites build and list the same test names as before, for example `Cases/PreparedFileTest.OnlyInstallChangesWhatTheUserSees/AppendDropped` and `Sizes/GatheredRecords...` with `LineLongerThanTheBuffer`. They should also pass as they did. A second pass of the formatter over these files should produce no further changes, which shows the configuration and the sources now agree.